When a rule finding says which servers refuse some code, it lists every server that would refuse it, including servers the user never targeted. Someone who targets only some servers gets told about others they do not care about. Findings should name only the targeted servers that refuse. Every place that judges a rule against the target should behave the same way.

Today each caller does the same two steps. It asks `commands_.target()` or `target_` for a verdict with `judge(refusers, warners)`. It then passes that verdict to `Rules::judged` together with the full `refusers` set, and that full set is what the finding names. So in `defineLabel`, `beginPiece`, `judgeJump`, `judgeCallByName` and the chunk-level `judge` helper, the verdict respects the target but the server list does not. `judgeJump` is the clearest case. Its refusers can be almost every server, and all of them get named no matter what the user targets.

I could mask `refusers` with `target.servers()` at each call site. That would repeat the same error-prone step five times. Instead I'll give `Rules::judged` an overload that takes the `Target` itself. It computes the verdict and intersects the refusers in one place, and every caller passes the target plus refusers and warners. `beginPiece` keeps `kBeforeToday` as its warners. The other call sites pass no warners, as before, except the chunk-level `judge` helper, which passes on its own `warners`. One edge case needs checking: a warning with no targeted refuser leaves an empty server list, and I still need to see how messages render that. A test should pin this down. Target only some servers, trigger `UndefinedLabelOtherCase` or `CallByName`, and check that the finding names only the targeted servers that refuse.